Text measurement in label placement comes from one process-wide measurer that tests swap in and out around each case. The measurer should instead come from the drawing context each object is given, so tests stop depending on shared global state. Objects used outside a document, including embedded labels and buttons, must still measure their text correctly.

Today tests install a FixedTextMetrics through ScopedTextMetrics, which calls InstallTextMetrics on construction and clears it on destruction. Any object that lays out a label reads that global. Objects already carry a DrawingContext through SetDrawingContext, which probably has a metrics pointer, so I want measurement to go through the object's own context. In the tests I build a const DrawingContext from the metrics with a small MeasuredBy helper and attach it to each CADButton, CADSignal, CADSection, Label or switch under test. FixedTextMetrics::Extent has to become const, because the context holds a const TextMetrics pointer.

The tricky part is embedded parts that are not always among CollectParts. A device's nameLabel, and a signal's button and delayTime, still need a context even when they are not shown or have no window. So OnDrawingContextSet passes the context on, using a new protected OwnDrawingContext accessor on CADGraphic. The signal override also calls the base device's version so that nameLabel gets it too. The tests should pin down the same label rectangles as before, so that measuring through the context gives the same results as the global did.